Recompiling a form file changes bytes that no rule asked to touch. Unless the form holds tag 19 or 20, float encodings, integer widths and string kinds come out as the text form would write them. The resource header is rebuilt from scratch, and any bytes after the root object are dropped. Every value, header and trailing byte that the rules leave alone should survive unchanged, so that an unedited form recompiles to the same file.

Right now FormToText notes value spans only after it meets an Int64 or Utf8String tag. It throws NoteSpansFromTheStart and the conversion starts over with noteSpans set. For every other form the originals stay empty, so the compiler writes each value as the text says it. That loses the original encoding of floats, integer widths and string kinds. CompileFormFile also calls ResourceHeader to build a fresh header, so the old memory flags and name bytes are lost, and anything in the resource past the root object is gone. The child-position span covers only the bytes after the prefix byte, and CompileHeader writes its own prefix byte with 0xF0 | flags | PrefixChildPos.

The restart trick saved work only for forms that needed no copying, and it is now wrong for all of them, so I am dropping it and noting spans whenever spans_ is given. I will note the whole object prefix (its byte and the child position) at the header's keyword whenever the prefix takes any bytes, so CompileHeader can copy it whole. OriginalValues gains the stream's start and the end of its root object. The compiler then keeps the old header, corrects its size field by the change in stream length (clamped to the field's range), rewrites the upper-cased name only when the root class was renamed, and appends the bytes after the stream. I also want FormValueToText, which renders one value as it appears after "Name = ", probably for comparing asked values.

Tests should check that an untouched form with floats and short integers recompiles byte for byte, header and trailing bytes included. They should also check that a renamed root class updates the header name, and that a longer stream moves the size field.